When the server's passive port never answers, for example because a firewall sits in between, opening a folder over FTP hangs for the whole read time-out. Pressing stop does nothing during that wait. When the wait finally ends, the pane only says the folder could not be changed into. It gives no hint that passive mode is at fault or how to get around it.

A stop should end this wait within about a second and leave the session in step. The error should say that the folder's listing failed because passive mode's data connection cannot be made, and tell the user to untick "Passiveモード", as is already done when the server refuses PASV.

Today FtpSocket::WaitFor passes the full timeoutMs straight to poll. It throws a time-out when poll returns zero and otherwise only loops on EINTR. So a non-blocking connect in ConnectAddress sits in a single poll for ReadTimeout, which the new test sets to 30000, and nothing can break in. The read path already has a WaitTick, a callback run about every 100 ms that may throw. I will reuse that type for connects rather than invent another mechanism. I move its declaration up in the class, since ConnectAddress now needs it, and give ConnectAddress a defaulted tick so ConnectHost and the other callers stay as they are.

Inside WaitFor, I fix a steady_clock deadline once and recompute what is left on each round, so the tick and EINTR wake-ups cannot stretch the total. When nothing is left I throw the time-out before polling. With a tick, each poll is capped at kWaitSliceMs; without one, it takes the whole remainder. A zero return and an EINTR then fall through to the tick, which may throw. Only a real poll error becomes FtpTransportError. ConnectAddress already closes the socket on any exception, so a thrown FtpStopped cleans up as well.

In OpenPassive, the tick throws FtpStopped when StopRequested says so. A transport failure there gets the same "untick Passive mode" note as a refused PASV, via a shared helper. The pane heading should distinguish a failed listing from a failed directory change, which is a change elsewhere. The tests need a dead-passive server: the stop must end ListDir well inside the time-out with "中止", and GetCurrentDir must still work afterwards.